The whole-number arithmetic step (add, subtract, multiply, divide, remainder with 64-bit overflow detection) is written out twice. One copy is in the fast numeric step path and one is in the general registered function. The two copies have to stay in lockstep: the special cases for the minimum value divided by -1 and for remainder by -1 are easy to fix in one place and miss in the other. I want a single shared definition that both paths use. Results, overflow errors and divide-by-zero behaviour should stay exactly as they are today.

Today numberSteps and the step function inside EngineSession::registerFunctions each hold their own switch over the operator. Both use the __builtin add, sub and mul overflow checks. For '/', both flag overflow when z is -1 and x is the qint64 minimum, and otherwise compute x / z. The default case, which is remainder, returns 0 when z is -1 and x % z otherwise. Each caller then layers its own range check on the result. numberSteps throws overflow(st) if the result is outside st.low..st.high. The registered function uses fitsInteger(r, type) and throws err::overflow(line, type). Apart from the operator's type, the switch bodies are the same.

I'll pull the switch into a small free function, wholeStep(char op, x, z, r), that returns true on overflow. I'll place it just before numberSteps so both callers can see it. The per-caller range checks and error types differ, so they stay where they are and I only share the raw step. The registered path switches on op.unicode(), so it needs a static_cast to char. That cast is fine because only the ASCII operator characters reach this point; anything else falls to the default branch, which is remainder, same as before. I'm also adding an "x % -1 is 0" note to the helper's comment. One small difference: the old code set r to 0 in the '/' overflow case, while the helper leaves r untouched in that case. Both callers throw on over before reading r, so nothing observable changes. The doc comment that belongs to numberSteps now sits above the helper, which I should probably tidy up.

Neither path had its divide-by-zero check inside the switch. numberSteps throws divideByZero before this point, and the registered path probably guards earlier too, which I still need to confirm. Tests should cover both paths for these cases:
- the qint64 minimum divided by -1 overflows
- the qint64 minimum modulo -1 gives 0
- multiply and add overflow at the limits
- normal results are unchanged
- range limits narrower than 64 bits still raise the caller-specific overflow error